Building the query sentence schemas for an insert sentence reaches the SVO-to-SRO conversion entry point by looking it up by name in the module and passing keyword arguments through Python. That round trip is slow and brittle to renames. The call should go straight to the conversion function instead. The arguments it leaves out must still get exactly the same default objects a Python caller gets: the empty list of sub sentences to append, the shared "chart"/"summarize" action list, and None for the last two.

Right now `InsertSentenceParse::query_sentence_schemas` uses `sm::call` with the function's name as a string. Every argument gets bundled into a Python call and dispatched through the module. The entry point already has a late-bound C++ handle declared via `SM_LATE` in the conversion entry header, so I can call `sm::late::parse_SVO_structures_into_query_SRO_sentence_schemas_for_one_sentence` directly once I include that header.

The catch is the defaults. A direct call has to supply every parameter, so for the ones I don't set I pass `zv::omitted(...)`. Those values must be the very objects the Python binding uses. Today the binding builds them inline inside `bind_conversion_entry`, so C++ code cannot reach them. I'm moving the two list defaults into cached accessors, `default_sub_sentences_to_append` and `default_actions_reusing_earlier_schema`. I declare them next to the entry point and have the binding borrow from them too. That keeps one list per default, shared by Python and C++ callers, which matches Python default-argument semantics. It also means any callee that mutates those lists would now leak state across both kinds of caller, so that path probably deserves a look. `colloquial_SVO_structures_for_this_sentence` and `main_sub_sentence_applies` default to None.

The omitted values have to sit in the right positional slots. The sub-sentences one goes after the start-schema argument, and the action list goes after `enforce_schema_relations_among_entity_types`. This call still overrides the creation level ("by sub sentence") and sets enforce to false. A test should check that the first element of the result matches the old dispatch. It should also check that a Python caller omitting the action list receives the same object the C++ path passes.